The program has no way to analyse competing risks. When a case can end in a cause other than the one of interest, users want the cumulative incidence of each cause per group, with Gray's test when there are several groups. They also want the report to state which cases were selected. Without this, such studies cannot be done in the tool.

Today the analysis data holds a single event code, and the AnalysisKind enum stops at kSmrSir. The report header writes only that one event coding line, and the results have nowhere to put per-cause curves or a between-group test. So I add kCumulativeIncidence to the enum. I also add incidenceCodes, which are the codes of the event of interest taken together as cause 1, and competingCodes, one cause each. Any other code counts as censored. Results get a grayTests vector next to groupResults, and a selectionText string lets the header print the case conditions after the file. It stays empty when every case is analysed. I reuse periodTechnique to pick interval ends or event days rather than adding another switch.

Other code has to follow. The batch run sets the causes from --event and --competing. It refuses a code that is named twice and notes codes that no case carries. The header lists the codes for each cause. Tests should pin down that duplicate codes are refused and that "none" is printed when there are no competing codes. They should also check that the header shows the selection line only when selectionText is set.